When the program writes a new file, it gives it mode 0666 less the umask. To learn the umask, it sets the umask to 0 and then puts it back. Now that a command runs on its own thread, a save can happen while a run is in progress. In the short gap where the umask is 0, a file the other thread creates comes out 0666 instead of, say, 0640. Reading the umask must never change it, even briefly, so that every thread's new files keep the mode the user's umask implies.

Today newFileMode calls setMask(0) through the FileCalls table, then setMask with the old value, and returns 0666 & ~mask. The existing test only checks that each new file gets 0640 and that the umask is restored afterwards, which it is. The problem is the gap between the two calls. The umask belongs to the whole process, so any thread that creates a file during that gap gets it with no mask. Since commands now run on a thread of their own while the window can still save, this gap can actually be hit.

On Linux the kernel reports the umask in /proc/self/status on the "Umask:" line, in octal. Reading it there changes nothing. I replace setMask in FileCalls with a readMask that takes no argument and leaves the umask alone. I also update the recording calls in the test helpers, which wrap and log each call, so they log "readMask" with the value read. If the line is missing, the fallback still has to be umask(0) followed by restoring it. I put a mutex around that pair so two of our own readers cannot interleave and have one read the 0 the other just set. This does not protect threads that create files without going through it, but it is the best available when /proc has no Umask line. I am not adding a lock around every file creation, because that would reach into code I do not own.

The new test sets umask 027 and starts a second thread. That thread keeps reading /proc/self/status, without setting anything, and counts every time it sees a value other than 027. Meanwhile the main thread creates and commits 1000 ReplacingFiles. The test expects the count to be zero, every file to be 0640, and the umask still 027 at the end. The old behaviour would very likely show up as a nonzero count. I also reword the older test's comment, since the writer no longer reads the umask by setting it.